On a camera stream served by a bulk pipe, a read sits in the queue until something else calls StartBulkRead; the port's arrival path never starts the transfer that would fill it. Cancelling the read being filled through the port's cancel entry frees its raw buffer and returns it at once, while the bulk transfer may still be writing into that buffer, and the device layer is never told the frame was abandoned. Bulk reads should start as they arrive. Cancels and stops should return each read exactly once, only after its transfer is back. Errors, a removed device and allocation failures should not lose any read.

Today ReceiveReadRequest only queues a read. For a bulk channel, nothing sends a transfer until someone calls StartBulkRead, which is why the existing fill-in-order test calls it by hand. CancelReadRequest takes CurrentLock and, when the read is Current, releases its raw buffer, clears Current and completes it. That is right for an isochronous read, whose only attachment is the raw buffer. A bulk read, though, is still the target of an outstanding transfer, so completing it there leaves the transfer writing into memory that has already been returned. ReadsMayStart also ignores ErrorFlag, so after a failure a new read could go out before recovery has reset the pipe.

I will start the bulk read from the arrival path for non-virtual bulk channels, right after a successful QueueReadRequest. I am not asking the tests to keep driving StartBulkRead, because the port never will. I will move the cancel of the current read into a helper that branches on PipeKind. For bulk, it calls CancelBulkRead. When the transfer will complete the read itself, the cancel entry does nothing further and leaves the rest to the transfer's completion. Completing the read immediately is the obvious alternative the old code suggests, and I rule it out because the transfer still owns the buffer. Unless NoRawProcessing is set, the device layer also gets a CallProcessRawFrame with no data, so it can drop the frame it was told about. ReadsMayStart gains an ErrorFlag == 0 check. Taking the next read should also reset the request's per-fill counters, and stopping a stream needs a path that cancels both the queued reads and the current one.

Several edge cases matter. The cancel can race with a transfer finishing on another processor, so right after the cancel the test must accept either "nothing completed yet" or "the transfer is already gone". After running to idle, the read must have completed exactly once, with STATUS_CANCELLED. The platform calls the cancel entry at DISPATCH_LEVEL, and one test should do the same. A removed device should get STATUS_FILE_CLOSED from BulkTransfer and InterruptWait. A device in state zero should get STATUS_DEVICE_DATA_ERROR without its callback firing, and its read should stay queued and not be Current.

Because transfers now go out as soon as a read arrives, the alternate-setting test has to set up the device's reply before anything is sent. The device should answer WaitForData until the restarted transfers are in place, after which the test signals DataReady for both the interrupt and the bulk endpoint. TearDown should release outstanding bulk transfers before the fixture's device goes away, so that no completion arrives late.

New tests should cover the following. First, the cancel entry on a lone current read: it comes back cancelled, Current is null, and no transfer is pending. Second, cancelling the read being filled: the device layer sees the single "raw 0 0 stream 0" call, and the next read still waits at the head of the queue. Third, a failed allocation at each step in turn: the read either completes with STATUS_INSUFFICIENT_RESOURCES and DataUsed 0, or waits at the head with ErrorFlag set until recovery clears it, and once no allocation fails it fills normally. Fourth, StopStreaming: both reads are cancelled, Streaming is 0 and no transfer remains, and after StartStreaming a new read is filled.

The stream tests elsewhere should confirm that a client stop and run, while the pipe is held stopped, still give each read back once.